There is no end-to-end test showing that the chat example works over the network. Running one copy as host and another as a joiner should show the join, the player list, messages going both ways, and players leaving, with both processes exiting cleanly. Without such a test, a break in hosting, joining or message exchange in that example would go unnoticed.

The examples test already drives child programs through run_with and checks their printed lines with split_lines. The sockets example test runs its two sides at once and uses net_test helpers for ports and delays. The chat example has no test yet. I plan to follow the sockets pattern. I take a port from net_test::closed_port(), run the host ("host", port, "Ann") on a std::thread, sleep 300 ms, then run the joiner ("join", "127.0.0.1", port, "Bob") and join the thread. The joiner's output is deterministic. It prints its id 103, the list "Ann, Bob", Ann's welcome, then done and exit. I'll note in the failure message that 102 is the hidden query player of Bob's copy, because that id is surprising when you first see it.

The host side has a real ordering race. Bob's removal and his copy's own leaving can reach the host in a single pass, so "player 102 left" and "player 103 left" can arrive in either order. I first assert that there are exactly 7 lines, dumping the output if not. Then I sort only the elements at indices 2 and 3 and compare against the full expected vector. This keeps every other position strict, so any real reordering still fails. The sort needs the algorithm header.